On prize-collecting graphs the branch-and-cut solver gets nothing from dual ascent: it returns a zero bound and adds no ascent cuts. The prize-aware ascent already exists, but only inside the reduction bound test, which builds its own rooted digraph with prize terminals and priced root arcs and then corrects the bound and reduced costs by hand. The solver should be able to run that same ascent, with one shared implementation of the construction, its proof and its bound correction. The bound test's results must not change.

Right now `PCBoundTest::run` does everything inline. It marks `r` as a terminal and adds, for each prized node, a new terminal `t` with an arc of weight 0 from the node's image and an arc from `r` of weight equal to the prize. When the instance is unrooted, it also adds a root arc `r -> image` of weight `prizeSum + 1`. Then it sets `D.root`, runs `STPDualAscent::runNew(false, r)`, and gives up if the ascent stalled. After that it clamps every reduced cost at 0 to absorb rounding. In the unrooted case it lowers the bound by `rootArcWeight - least` and shifts every root arc's reduced cost down by `least`. The long comment above it proves all of this.

The solver now needs the same ascent on its own working graph: `solveDA` should call a prize-collecting variant instead of returning 0, and that variant should keep the raised sets as rows. Copying the construction and the unrooted bound correction into the solver would duplicate delicate reasoning about M, R(a) and m. So I am moving the digraph extension, the run and the post-processing into one class in `reductions/PrizeAscent.h`, and the proof goes into that header. In this file the comment shrinks to a pointer there, plus the existing argument for the soundness of deletions, which still belongs here.

The interface follows what the test actually uses. It takes the digraph, the root, the `rooted` flag, the prized images paired with their prizes, and the targets of the root arcs. I keep the targets as a separate list, probably so the solver can choose them independently of the prize list; here they are simply the same images. The class exposes `rootArcWeight` and `rootArcs`, because later code in this file still reads them, and `reduced` and `lower` as the finished results. `run(deadline, flag)` returns whether a usable bound came out. I pass `false` for the flag, which presumably means "don't record raised sets"; the test has no use for them.

The edge cases have to survive the move. A stalled ascent must still end the test with 0 reductions, so `run` must return false then; whether a timeout also counts as failure needs a look, so that behaviour stays what it was. The clamp at zero must still happen before the root-arc shift. The unrooted adjustment must use the least reduced cost over the root arcs, not zero. In the rooted case there are no root arcs and `lower` is just the raised total. Holding `reduced` by const reference is fine as long as `ascent` outlives its uses in the function, and it does.

Elsewhere, `STPDualAscent` gains `recordSets`. With it, each raised step is logged as a terminal and the size of W(s), and at the end each component's members are moved into `setMembers` in the order they joined through `Component::takeNodes`. That lets the solver map each raised set, as a prefix, onto its working-graph chains. `runNew` clears both containers at the start. `PCSTPSolver` gains `solvePrizeDA`, `addPrizeCuts` and the chain and cut storage, and adds the rows whether or not pooling is on.

For tests, this file's behaviour should stay bit-for-bit: the same lower bound, reduced costs and deletions on the existing prize-collecting instances, both rooted and unrooted. For the recording, a test should compare a run with `recordSets` against a set-form run with `storeCuts`. The bound and reduced costs should be equal, the recorded run should store no pool cuts, and each recorded prefix should match the listed cut's node set, with the terminal as the first member.